Several of our test sources, including the rendering tests, the model-file tests, the export-picture tests and the shared test helpers, don't match the project's formatter settings. Wrapped expressions use a flat eight-space continuation instead of aligning with the expression they continue. Trailing comments on neighbouring lines are not lined up. A few lines are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. I want the test code brought into line with the formatter, with no change to what any test builds or checks.

In the rendering test file, long byte-array expressions such as the `regions` and `areas` chains built from `RegionRecord`, `Str` and `Dword` wrap onto continuation lines. Those lines start with `+` at a plain eight-space indent. The formatter wants them aligned under the start of the right-hand side of the assignment. In `Shaded`, the `image.setPixel` call with its nested `qRgb` arguments is broken so that the `qRgb` arguments wrap inside the call. The formatter would instead start the `qRgb(...)` expression on a new line after `x, y,`. In `regionsWithoutFill` and `outlinesAndMask`, two consecutive `QCOMPARE`/`QVERIFY` lines each have trailing `//` comments that start at different columns. The formatter aligns such comments.

The cause is simply that these files were written or edited without running the formatter, or with different settings. The same drift shows up in the neighbouring test files. There, `Body`'s parameter list, `RichBody`'s area, outline and region chains, the `storedBytes_data` and `lyingBodiesAreBadFormat_data` rows, and the `Export` helper signature are all wrapped in ways the formatter would rewrite. The export test's `Export` declaration and its `QVERIFY2` call each fit on one line, so they should be joined. The helper header also ends with a stray trailing blank line.

I'd rather run the formatter over the test sources and accept its output than adjust the formatter configuration to tolerate the current layout. The rest of the project presumably already follows this configuration. Weakening it for tests would let the inconsistency spread. Hand-editing only the worst lines would leave the files still not round-tripping through the formatter, which is the real annoyance. So I reformat the whole set of affected files at once, so that later changes to them stay minimal.

The main thing to watch is that nothing semantic changes. Every edit here is whitespace: continuation indentation, comment alignment, joining or splitting argument lists. The `+` chains keep their operands and order, so the byte arrays fed to `LoadBytes` and `Body` are identical. In `RichBody`, the hex literal passed to `QByteArray::fromHex` gets split across lines as adjacent string literals. Adjacent literals concatenate at compile time, so the mask bytes stay the same. The `QTest::newRow` data rows only regroup their `<<` operands across lines, so the column values and row names are untouched. The comments keep their text and only move horizontally.

Beyond these files, I should check whether other test or source files have the same drift and format them in the same pass. Otherwise the noise just reappears elsewhere. Anything that runs the formatter in check mode probably needs no change, since the configuration itself stays as it is. That is worth a quick look, though.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites — rendering, model file, export picture — build and pass exactly as before, with the same data rows. A second run of the formatter over these files should leave them untouched, which confirms the result is stable. I'll also eyeball the `fromHex` split and the `newRow` chains once more, since those are where a careless reflow could alter a literal.